The vectorised portable kernels cannot run on a processor without SSE2. The form choice assumes SSE2 is always present, and even the scalar form lives in a file built with SSE2 intrinsics, so it probably ends up on SSE2 instructions too. I want the program to detect a missing SSE2 and fall back to a scalar form that runs on the x87 unit. That form must still give the same bits as the SSE2 form, rounding each double operation once. Its reported name should say "x87" rather than "scalar", so benchmarks and logs show which path ran.

Right now this file defines two forms for the shared vectorPixels/bareForm bodies. Scalar works on plain doubles with a + b, a - b and a * b. Sse2 is built on emmintrin intrinsics. processorVectorForm picks AVX-512, then AVX2, and otherwise returns Sse2Form; it never returns ScalarForm, because the header assumes every processor has SSE2. The Sse2 struct forces this whole translation unit to be built for SSE2. That means the compiler is free to lower Scalar's plain arithmetic to SSE2 scalar instructions as well. So there is no path at all that runs on an x87-only processor.

The fix has two parts. First, the Sse2 form moves to its own file built for SSE2, as AVX2 and AVX-512 already do. Here the dispatch then calls portableVectorPixelsSse2 and bareIterationsSse2, and this file no longer needs emmintrin, so it can be built without SSE2. Second, processorVectorForm asks detectSse2 (CPUID 1, EDX bit 26) before settling on Sse2Form, and otherwise falls back to ScalarForm. vectorFormName then reports that form as "x87", and the header comments have to match.

The trickier part is matching SSE2's results. If Scalar keeps plain a + b and the compiler emits x87 code, two things go wrong. Even at 53-bit precision control, the register's exponent range is wider than a double's. A product among subnormals rounds to 53 bits in the register and again when stored, so it is double-rounded. Results beyond a double's range also stay finite in the register instead of becoming infinity. Either way the bits would drift from the portable definition that the SSE2 form follows. So I route add, sub and mul through X87Doubles from the portable arithmetic header, which is built to round once. Comparisons, masks and counts stay ordinary C++ on bools and integers. The ordered "stays" test, under which NaN never counts as greater, keeps its meaning.

X87Doubles needs the control word at 0x027F: all exceptions masked, 53-bit significand, round to nearest. I don't want to rely on the caller having set that, because tests or other callers may hold a different word. So I wrap the two Scalar dispatch calls in a small helper. It stores the caller's word, loads x87DefaultControlWord, runs the computation, restores the caller's word and returns the result. The word is loaded only twice per call, not once per operation, so the per-operation cost stays low. The SSE2 and wider paths need none of this. Separately, the C run-time starts the x87 at a 64-bit significand (0x037F), so the bench and render programs should load the default word at entry. The bench can then label methods 0 and 3 "portable on x87" when the portable kernels run without SSE2.

processor_check needs detectSse2, in both forms: plain and over a CpuidSource. The header gains x87DefaultControlWord next to the existing load/store helpers. The portable kernels probably also need x87 variants, which the tests call as the ...PortableOnX87 functions.

The tests should pin down several things. detectSse2 should agree with __builtin_cpu_supports("sse2"). The x87 portable kernels and the ScalarForm vectorised kernels should follow the same definition as the others. Most of all, X87Doubles must match SseDoubles bit for bit. That means checking many random subnormal-range products, and quotients by large values, where double rounding would show up. It also means checking that mul, div, add and sub overflowing a double give signed infinities rather than the register's wider finite values.